Counting the pieces each side has lost takes two integer out-parameters that callers have to declare and initialise first, and nothing stops the defender and attacker arguments being passed in the wrong order. I want the missing-piece count returned as a single value with named defender and attacker fields, so the board text and the tests read clearly and cannot mix the two up.

Today SUlmar::CountMissingPieces fills two int references. FrameWin::BoardTexts declares missingDefenders and missingAttackers as zero, calls the function, and uses them for the attacker label on the first row and the defender number on the second. Both parameters have the same type, so swapping them at a call site compiles without complaint, and each caller has to write boilerplate. Returning a small struct named MissingPieceCounts, with defenders and attackers fields that default to zero, makes the call a single expression that can be const. I prefer it to a std::pair because the field names document which side is which. The computation itself stays as it is: it compares against the start layout, and std::max clamps at zero so that a composed position with extra pieces never yields a negative count.

The header declaration, the definition and every test caller have to change along with this file. Some tests seeded the outputs with -99 to catch a function that failed to write them. A returned value makes that check unnecessary. The tests should still pin down the key cases: zero missing at the start of every variant, captures counted including the king, clamping when there are extra pieces, and every start piece counted as missing on an empty board.